The active processing path runs at twice the host rate, and each host sample pushes two oversampled steps through the whole chain one after the other. The second step cannot start until the first has passed every stage, including the compressor's expensive log10 and pow work, so the processor sits idle waiting on long dependency chains. This makes the plugin's CPU cost higher than it needs to be. I want the per-sample cost of the active path reduced, with the audio output left bit-identical for mono and stereo and for every setting of the low-cut, high-cut and compressor switches.

Right now `runActive` loops over two phases: phase 0 feeds the host sample, phase 1 a stuffed zero. Each phase goes through upsampling, optional low-cut (a biquad redesigned every step plus a one-pole high-pass), optional high-cut, the bias follower, `envelopeGainStage`, drive and saturation, the tone tilt, optional voicing filters, the smoothed equaliser, the dry/wet mix, volume when the compressor is off, the compressor, the downsampler, and finally the two declick followers. Only the last `y` is returned. Because the second step starts only after the first has finished, nothing in the chain can overlap, and the compressor's transcendental maths sets the length of that chain.

Each stage keeps its own state and needs only its own earlier inputs, so the order in which I interleave stages does not matter, as long as every stage sees step 0 before step 1. I can therefore carry two values per stage, `w[0]` and `w[1]`, and move them through each stage in turn. The results match running one whole step and then the next, but the two independent computations inside a stage, above all the two compressor calls, can now overlap in the pipeline. The other way to get overlap would be a two-wide SIMD lane across phases. That does not work here, because each stateful filter has to see phase 0 before it computes phase 1, and `V` already carries the stereo lanes.

Keeping the result bit-identical shapes the details. `lowCutFilter.design` and `hiCutFilter.design` still run before each `process` call, not once per host sample, so any smoothing inside design advances exactly as it does now. The bias follower updates `biasState` once per step, in order. The `dry` values are kept per phase. `drive`, `g1`, `g2` and the smoothed gain are read once per host sample, as they are now. I hoist `compressor.isOn()` into a single flag. That matches the current behaviour only if `compressor.process` cannot change the on state in the middle of a sample, and I still need to confirm that in the compressor. The non-finite probe still sums the drive-stage terms in the same order, phase 0 then phase 1, and each term is either zero or NaN, so the sum is unchanged.

The declick followers still run on both downsampled outputs in order after the loop. Their outputs are not used here; they only keep state up to date for a later silent path. The function still returns the phase-1 output and adds its `y - y` to the probe.

The main risk is hidden shared state between stages. If `envelopeGainStage`, the equaliser, the tone filters or the compressor read state that another stage writes, the interleaving would change the output. I need to check each of those classes for shared members, static scratch buffers or shared smoothers before I trust the equivalence. I also need to check that `toneHighPass` and `toneLowPass` are separate objects, since both run on the same input inside one loop iteration. No other callers should change, because the signature and return value stay the same.

For testing, I want the old per-phase version kept as a reference and a comparison with the new one, sample by sample with exact equality. The comparison should cover random and impulsive input, mono and stereo, every combination of low-cut, high-cut and compressor on or off, and parameter changes in the middle of a run so that the smoothers and the per-step redesign are exercised. A separate check should confirm that NaN input still trips `nonFiniteProbe`, and a benchmark should show the per-sample cost going down.